The UI pages each carry their own copy of the same small helpers. Each builds a small artwork icon from an image index by hand, either through a local function or written inline. Each also wraps the message dialog for yes/no confirmations and for plain information notices; the SMS page even has its own private Ask member for this. The copies are identical in intent but spelled differently from page to page. Wording and behaviour should be shared so that a fix or a change to icons or prompts lands everywhere at once. What a user sees should not change.

In the SMS page, an anonymous-namespace function Small turns an image index into a QIcon by wrapping artwork::SmallImage in a QPixmap. That icon goes to the toolbar buttons made by Tool, the reply and new-message drop-downs, the submenus for incoming and outgoing messages with images 26 and 27, and the per-row icons in InsertSmsRow and SetSmsRowImage. The phonebook page has the same Small function word for word. The appointments and calls pages write the QIcon(QPixmap::fromImage(...)) expression inline. Dialogs repeat in the same way. TSmsPage::Ask calls ShowMessageDialog with DialogKind::Confirmation and DialogButtons::YesNo. The "refresh phonebook first" notice spells out DialogKind::Information and DialogButtons::Ok in full.

Nothing is broken here. The trouble is upkeep. If small icons ever need caching or a different build, every copy has to be found and changed. The dialog calls repeat kind and button pairs that always go together, which makes a wrong pairing easy to write and hard to spot.

My plan is to rely on a shared controls::SmallIcon(int) and on free functions Ask(parent, caption, text) and Inform(parent, caption, text) next to the message dialog. Another page also needs ShowError for the error kind. The calls page will need the controls header included for SmallIcon. In this file I swap the local Small for a using-declaration of controls::SmallIcon, so every call site keeps its short form with the new name and the rest of the code reads the same. I thought about keeping Small as a local alias over the shared function, but that keeps a per-file name for something shared, and the point is to make the pages read alike. I drop the TSmsPage::Ask member because the free Ask does the same job. Its declaration in the page header has to go as well, or the unqualified calls inside member functions would still find the member first and fail to compile with three arguments.

The parent matters. The old member passed window(), so the three confirmations in BrisanjeSmsInTBClick, SlanjeSmsOutTBClick and OsvjeziSmsInTBClick now pass window() explicitly. The Inform call in AddPhoneSmsInTBClick keeps window() too. Results are still compared against DialogResult::No. So "anything but No goes ahead" stays as it was, including the case where the dialog is closed without either button. That depends on what the shared dialog returns on close, and I need to check that it matches the old ShowMessageDialog.

I also have to check that the shared SmallIcon builds the icon exactly as Small did, from SmallImage through a pixmap with no scaling. Otherwise row icons and menu icons would change size. The kImageRole data stored next to the icon is not touched, so code that reads the image index back from rows keeps working.

Tests should pin down two things. First, a row added or re-imaged has an icon whose pixmap matches SmallImage for that index. Second, each command shows a Confirmation dialog with Yes/No buttons, or an Information one with Ok, under the top-level window, with the same caption and text. A stubbed dialog that returns No should stop delete, send and refresh from reaching the engine.